Splitting needs a clearer set of options. Today the checksum choices (a manifest, a CRC file) sit loose among the split options. I want them kept together, apart from the other split settings, so further split choices can be added without muddling them. Every caller must follow the new shape.

Today the GUI action tests build a checksummed set by calling Split with a flat designated initializer, {.manifest = true}. They do this in two places: the test where a damaged piece ends in the error box and is repaired, and the test where a checksummed join without enough room ends in the error box. When the manifest and CRC-file flags move into their own grouped member of the split options, these flat initializers no longer compile. Each one has to name the group instead, as {.sums = {.manifest = true}}. The other test suites need the same edit. I could keep the flags flat and add new fields next to them. Grouping them lets the checksum settings be handled as one unit, which probably suits the code that writes and checks sums.

The behaviour these two tests check does not change. They still need a manifest beside the pieces, so that the damaged third piece is reported and repaired, and so that the checksummed join runs out of space the same way. The nested initializer must still ask for a manifest. If it did not, the tests would quietly stop covering the checksum path. Designated initializers must follow declaration order. That does not matter here, because only the grouped member is set. In the manifest tests a failing split now also passes .replaceOthers = true. I should check whether any GUI path relies on Split's default handling of pieces left by an earlier split, but these two tests start from a fresh split of the file.